The relay-restart test can pass even when the client's request never actually reaches the frozen relay. The helper thread gives up polling after ten seconds and kills the relay regardless. In that case the test no longer proves what its name claims. The test should fail clearly, with a message, when the request never got to the stopped relay.

In AClientWaitingOnADyingRelayGetsEConnectErrorThenWorks, the relay is stopped with SIGSTOP. A restart thread then polls ConnectionOpenTo on the relay's port every 10 ms until a connection shows up or a ten-second deadline passes. After that it sleeps 100 ms and sends SIGKILL either way. If the deadline is what ends the loop, the client might never have connected. The EConnectError it gets could then come from something other than waiting on a dying relay, and the test would still pass, so the scenario goes unverified.

I'll keep the loop's timing and record in a flag, captured by reference, whether the connection was ever seen. I assign it inside the loop condition so the last poll's result is the one kept. After restart.join() the main thread reads it safely, since join orders the thread's writes before that read. Then I assert it with a message saying the request never reached the stopped relay. I use EXPECT rather than ASSERT so the port check and the notify call that follow still run and report.